The form's limit panel has fields for power and current bounds but none for the output voltage. Users want to set a least and a greatest output voltage in volts on the form, as the command line allows. Either may be left empty to leave that side unbounded, and the new fields should fit into the existing tab order.

Today createLimitPanel builds its rows from a table of label name, edit name, caption and Field. The table ends with I min and I max, and orderTabs chains the edits in a fixed list that stops at CurrentMax. The Field enum and numberFields now carry OutMin and OutMax, marked as allowed to be empty and mapped to outMin and outMax in SearchParams. The form just never shows them, so a user can't reach those bounds from the GUI. The fix is to append two rows, "Out min [V]" and "Out max [V]", to the existing table rather than hand-building widgets. The panel then lays them out on the same rowHeight and columnWidth grid as the rest.

Appending them at the end of the tab-order list keeps the walk from CurrentMax to OutMin to OutMax, matching their place on the panel. I still need to check that the panel's size and column count can fit two more rows. I should also check that any code that reads or saves fields by name picks up editOutMin and editOutMax. A test should confirm both edits exist and that each reads as no bound when left empty. It should also confirm that entering only one side of the window still reaches SearchParams correctly.